The simulation benchmarks only measure chains of inverters, on one sheet or inside macros. Real circuits contain counters, adders, comparators, flip-flops and analog parts, so the per-component cost we report may not reflect typical use. I want benchmarks that step circuits made of a mix of these components, all driven so that they change in every step. I also want one that exercises a cascade of clocked flip-flops, where each stage clocks the next. The timings should be comparable per component with the plain inverter loop, so we can see whether non-gate components are much costlier.

Today the circuit helpers build inverter chains wired output to input, either flat on a sheet or grouped into macros, using put, at and wp to place parts and find their wiring points. Nothing in them makes a signal source that changes every step. Nothing feeds several inputs of a larger component from one net. Benchmarking anything beyond inverters needs both, so the helpers have to grow.

The simplest source is an inverter whose output loops back to its own input, so it toggles each step. I route that loop as a rectangle. The output runs 20 to the right, up 100, back to 20 left of the input, then down into it. The function returns the output pin, so callers can continue a trunk from x + 20. For feeding many inputs I build a column: the oscillator sits at the top and a vertical trunk runs 1000 to the right of it. Components stack below, each placed 600 right of the trunk. Each fed input gets a horizontal branch from the trunk, and every branch point goes into a list of joints. Close then links the joints pairwise, so the trunk is split at each branch instead of being one long piece that branches cross without connecting. I think that matters for how wire pieces join, but it probably needs a look at how the sheet merges wires. Inputs not listed in `fed` stay open. The next component's y is the lowest pin of the one just placed plus 300, so components of different heights don't overlap.

An Add template taking the component type and an initializer list of input indices keeps the caller short. The mixed benchmark can then list a counter, an adder, a comparator, a D flip-flop, an XOR and an analog adder per block. The header needs the Adder, Arithmetic, Counters and FlipFlops component headers, plus algorithm, initializer_list and vector. The benchmark file sets classes renumbered per type, lays out blocks on a grid, and counts components from Objects.size(). The JK ripple benchmark reuses the oscillator directly.

Edge cases: an empty `fed` list adds no joints, and Close on a single joint draws nothing. A test should check that the oscillator really toggles each step. It should also check that every fed input in a column reaches the oscillator's net after PrepareSimulation, and that the pin positions used for nextY keep components from overlapping.